Two things about files in the studio need fixing. When a file is opened through a path with "." or ".." in it, such as "./x/../b.skh", the studio keeps that spelling as the current file and in the list of last opened files. The same file can then show up twice in that list under two spellings. Every path the studio keeps should be one clean absolute path. Separately, the way a learner saves a copy of a built-in example has no automated check, because the Open and Save file windows block a test. Saving, cancelling, adding the ".skh" ending and choosing the folder offered by "Открыть…" should all be testable without a real window.

Today `OpenFile` and `SaveTo` turn the resolved path into `QFileInfo(...).absoluteFilePath()`. That makes the path absolute but probably leaves "." and ".." segments as they are. The result becomes `file_` and goes into `recent_.Add`. So "./x/../b.skh" and "b.skh" would be stored as two different entries for one file. I'll route both places through one small helper that applies `QDir::cleanPath` to the absolute path. I prefer that to `canonicalFilePath`, which also resolves symlinks and gives an empty string for a file that does not exist. A plain textual clean is enough to make the list consistent, and it behaves the same whether or not the file exists yet. The existing recent-files test gets a ".." path into a real subfolder and expects `CurrentFile()` to equal the clean path and the list to hold it once.

The second problem is testability. `OpenChosenFile` and `SaveAs` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, so a test can neither answer them nor see what was offered. I'll move each call into a protected virtual method, one for the open path and one for the save path, with the same titles and filters as now. The recording studio in the tests overrides both: it records the folder or suggested name it was given and returns a preset answer. A cancelled window is an empty answer, as it is with the real dialogs.

The new test opens the factorial example and pins down the save flow. On cancel, `Save` returns false, the suggested name is "Факториал.skh" in the start folder, the current file stays empty and nothing is written to that folder. A name given without an ending gets ".skh" added, and the saved bytes match the task text of the example. After that, `Save` writes to the same file without asking again, even once the file has been deleted. Finally, "Открыть…" offers the folder of the current file.

While I'm on the file menu, the recent items put the bare file name into an "&N  name" caption. An "&" inside a file name would be read as a keyboard mark and disappear from the caption. I'll double it so the name shows as it is; a test for that probably belongs with the menu tests.